Reading a script currently builds the entire JSON document in memory before any object is turned into a script object. A script with a long picture, meaning thousands of entries under "objects", therefore holds all of them as a document at once, and memory grows with the whole picture. I want scripts read so that only one object's document exists at a time. Everything users see must stay the same: the same packing and refusal rules for points, the same "objects[i]" positions in errors, the same checks on the top level, and objects must still be read with the session in effect, wherever "session" appears in the text.

Today `readScript` runs `prescanScript`, then calls `json::parse` with the `PointPacking` callback to build the full DOM, and frees the text. The callback tracks containers and keys by depth. It packs each [x, y] pair of signed 32-bit integers in a "points" list into one int64 and turns bare integers there into null. After the top-level keys, session and pictures are handled, it walks `root["objects"]` and calls `parseObject` for each element with `script.session`. Every object's JSON is alive at the same moment as the rest of the document, and that is the memory cost on long pictures.

I can't simply parse each object as soon as it is read, because `parseObject` needs the session, and "session" may come after "objects" in the text. So I'll read the text twice. In the first pass I build the document but drop each element of the top-level "objects" the moment it is complete. That leaves root small, with "objects" reduced to an empty array, and the top-level checks, `readSession` and `readPictures` work as before. In the second pass, once the session is known, each element goes to `parseObject` as it completes and is then dropped. This means the text can no longer be freed right after the first parse. It has to live until the second pass, so the existing comment saying the text is let go needs a look. Keeping the text plus one object costs far less than keeping the whole DOM.

The parse callback can discard values, but it cannot hand over a finished object and then free it. So I'll write a SAX handler, `DocumentBuilder`, that owns construction, and call it with `json::sax_parse`. It keeps a stack of open containers, each marked as a "points" list or as the top-level "objects". `key` records the member slot and the key name. `start_array` marks a points list when the parent is an object and the current key is "points". It marks the objects list when the stack holds only the root and the key is "objects". The key check is sound because a key event always comes right before its value. `end_array` applies the same packing rule through the same `fits` test. Integer values inside a points list become null, as before. After each value or closed container, `handOver` passes the last element of an open objects list, together with a running index, to the handler, and pops it.

Pointer stability is the part that needs care. The stack stores raw `json*`. Array children are pushed only into the innermost open array, so an open parent never reallocates while a child is open. Object members come from `operator[]` on a map, which keeps addresses stable. The index passed to the handler counts only handed elements, so "objects[i]" matches the old positions. Scalars that sit directly in "objects" are handed over too, and `parseObject` should refuse them as before. If "objects" is not an array, nothing is handed, and the existing `is_array` check still throws. The prescan already validates syntax, so a false result from `sax_parse` should not occur. I'll still map it to a `ScriptError`. A duplicated "objects" key would hand both lists with one running index, and that needs a look against what the prescan permits.

I clear `root` before the second pass so the first document isn't held alongside it. The first pass uses a handler that does nothing.

Tests should cover a script where "session" comes after "objects", checking that objects still use that session. They should confirm that packed points round-trip through `readPoints`, and that a bare number in a points list is refused. Error messages should carry the right "objects[i]" index, including for a non-object element. A non-array "objects" should still be refused, and results on a many-object script should match the previous behaviour.